Several result windows, such as the allowable-drifts table and the recommendations list, each hand-build the same centred OK button row. Each wires it to its logic's OK handler and separately overrides frame closing to call that same handler. The grid view also repeats its own draw-and-resize-first-row code. This duplication drifts easily and makes each new results form tedious to write. The wanted outcome is that these forms behave exactly as now, with OK and closing the frame both running the form's OK logic, while each view keeps only its form-specific content.

Right now Form22View derives from WindowView. Its constructor grabs a reference to app.session().form22, creates a QPushButton named "OK" with a minimum width of 100, and connects its click through forward() to logic.OK_Click(). It then wraps the button in a stretch-padded QHBoxLayout. frameCloseRequested separately calls OK_Click and returns true. drawControls draws MSFlexGrid1 into grid_ and resizes row 0 when there are rows. Form21View repeats the same OK row and close override almost word for word.

Rather than copy a helper function into each file, I'm moving this into a ResultsWindowView base. It takes the Session member pointer and the logic's OK member function, so it can wire both the button and the frame-close path itself. It exposes okRow(text), which returns the finished bottom layout, and a drawGrid helper for the grid-plus-first-row resize. With that, Form22View only adds its labels and grid and calls drawGrid in drawControls. Its frameCloseRequested override goes away, and the header has to drop that declaration and the ok_ member. The includes this file no longer needs go too, such as QHBoxLayout and QHeaderView, and QLabel becomes an explicit include. Form21View gets the same treatment. The numeric-box dialogs like Form8 are moving to a similar base in parallel.

The behaviour to keep is the button's object name "OK", its minimum width, its centring, and closing the frame still calling OK_Click and accepting the close. drawGrid must keep the empty-grid guard before resizing row 0. A test should find the "OK" child and click it, close the frame, and check that OK_Click runs in both cases. It should also draw an empty grid without crashing.